Across the template code, the word "path" names something that is not always a file path. An entry can be a file or an entry of a shared catalogue location, so "path" misleads readers. The aim is one consistent term, "locator", for what identifies an entry, so the code reads truthfully.

The store exposes `pathOf(name)`, `checkedPath()` and `listsFile(path)`. `read` and `seenVersion` also take a `path`. Yet the store's own comments say a template is "a file, or an entry of a location". `VTTemplateChoiceModel` already calls the returned value a locator and returns it for `LocatorRole`. `onDeleteTemplate` does the same. So "path" and "file" are wrong wherever a catalogue entry is involved.

I want one vocabulary. The store's lookup becomes `entryLocator`, `checkedPath` becomes `checkedLocator`, `listsFile` becomes `lists`, and `Entry::path` becomes `locator`, with the doc comments reworded to match. Two other helpers are also called `pathOf`. One builds a key from a widget's parent chain in this file, and one does the same for a model index in the tree-state code. I rename both to `entryLocator` for consistency. Every caller needs updating, including the control class and the choice model. Other uses may remain and still need a look, but the compiler will catch any call left on the old names. Behaviour must not change, so the existing tests, including the one that collects widget texts by locator, should pass as they are.